Several workspace views build the same themed pieces by hand. Secondary-text caption labels, dividers, speaker names and readable accent colours are each copied per file, and the copies are starting to drift. The segment row editor is one of them. It builds its time caption by hand and sets icon sizes twice. Its caption and row buttons should look and behave exactly as before, but come from the shared view helpers the other views use, so theme fixes land in one place.

Today SegmentRowEditor makes its time label as a plain QLabel, sets the text format to plain text, gives it the monospaced caption font, and hooks it to workspace::followSecondaryText. The local rowButton helper calls workspace::followSymbol with size 16 and then sets the icon size to 16×16 again. The retranscribe and cancel buttons pass workspace::secondaryTextColor as their colour. The same caption-label pattern was copied in the speaker popover and the speaker row, and the popover even had its own private captionLabel in an anonymous namespace.

I'll switch the time label to the shared captionLabel from ThemedLabel and keep the monospaced font override after it, so the time range still renders monospaced. The extra setIconSize call in rowButton goes. I'm taking it that followSymbol now sets the icon size from its size argument, since the speaker row drops the same call next to its followSymbol. That needs a check in WorkspaceStyle before I rely on it. The colour argument becomes workspace::secondaryText, the name the speaker row now uses too, so the old secondaryTextColor probably no longer exists or is being phased out. Its signature should still match what followSymbol expects. The accent colour for the save button stays as it is.

For tests, I want the time label to show plain text, use a monospaced font, and track the palette's secondary colour after a theme change. The three buttons should have 16 px icons and keep their tooltips, accessible names and enabled state, with retranscribe following canRetranscribe.